The comment in the ChartState initial-update test points to "the design's own example" as the source of the expected sidereal angle, 280.46061837 for JD 2451545.0. That tells a reader nothing about where the number comes from. The comment should state the value's origin plainly so the test documents itself.

The test InitialUpdateSetsScaleGridAndSky checks that m_dGST equals 280.46061837 within 1e-6 degrees. It also checks that m_dLongitude equals minus 19 degrees 55 minutes, for Krakow. The comment above these checks says the angle is "the design's own example". That phrase depends on some outside document, and a reader cannot check it from the test. As far as I can tell, the figure is what the sidereal-time series itself gives at JD 2451545.0, so the comment should say that directly.

This is only a comment fix. The tolerance, the expected values and the assertions do not change. The new wording runs longer than one line, so I wrap the coordinates onto a second comment line. I should still check whether other comments in the project cite the same design example and need the same rewording. No new test is needed, because nothing the code does changes.